The element kind used by the SCADA element dialogs lives as pages::ElementKind, tying a general idea (which kind of element) to the page-layout code. The element kinds should come from one element-level place, with every dialog naming them there, so kind handling does not depend on the pages module and stays consistent across Parameter, Level, Signal, Figure and the others.

Right now Parametr_Text_SCADA::storeElement and Parametr_Label_DblClick pass pages::ElementKind::Parameter to views().showElement, setTemplateCaption, shownView and pages::slotOfIndex. The same code also calls kindInfo(Kind::Parameter), so two spellings of "element kind" sit side by side. The page-layout namespace owning the enum is the odd part. The kind is really an element concept, so I am moving it to element::Kind and updating every caller in one go. The other dialogs (Level, Signal, Text_Signal, Figura, Image_Control, Vent, Text_Label) make the same swap. A compatibility alias left in pages would keep both names alive, so I am not adding one.

The change is only a rename. slotOfIndex stays in pages but now takes element::Kind, and the bound check against declaredBound is untouched. Any remaining uses of pages::ElementKind elsewhere, and the views interface signatures, still need a check. The build is the main test, plus a quick double-click/store round trip on a parameter label to confirm nothing else moves.